When the program cannot find its own directory, the error message puts the raw link path into text shown in a window box and printed by commands. A directory name with terminal escape sequences or invalid bytes then reaches the screen as control output. Paths in this message should appear as readable, quoted text, with escapes spelled out.

Right now executablePath builds its ExecutablePathError by concatenating link.string() and, in the second case, path.string() straight into the message. A name holding ESC, BEL, or a byte like 0xE4 that is not valid UTF-8 lands verbatim in the message. The same fix is being made for other messages in the project that name a path, all through messages::quotedPath. That function leaves an ordinary path as it is. It quotes and escapes a path that could be misread or could drive a terminal, and it caps the length. I will use it for both the link and the resolved path instead of writing a separate escaper here.

The test for this code calls executableDirectory on a link in a directory inside a temporary directory, and that inner directory's name is ESC ]0;PWNED BEL followed by 0xE4. It checks that the message starts with the fixed prefix and then the quoted path. In that path the escapes appear as \x1b, \x07 and \xe4, and a quote and a colon follow before the system's reason. The test checks only the start of the message, because the reason text depends on the system.